The layer keeps two separate display abstractions today. There is an in-memory display for ordinary windows, and a special host display for windows embedded in another program's window. Each window carries a flag saying which of the two it is on, and the code keeps asking "is this on the host?" at every step. Embedding, child creation and moves go through host-only calls, which makes the two paths diverge. We want one kind of display: each window lives on a display, and the X11 server is just another display. Behaviour should stay the same: embedding, event delivery, painting of waiting windows, focus handling and flushing of drawn windows.

Right now this file's event pump works entirely in host terms. deliver takes a HostEvent and switches on HostEvent::Kind. windowsWaitingForPaint picks windows by their onHostDisplay flag. parentUsable opens the host display to check whether a foreign parent exists. runEvents polls hostDisplay, guards re-entry with hostPumpRunning and calls flushHostWindows before and after delivering. All of this rests on a HostDisplay interface that extends Display with embed, childCreated, windowPlaced and foreignWindowExists. The result is that the layer has to know which display a window is on and call different methods for each.

The root cause is that "host" is modelled as a separate kind of display rather than a separate instance. I am folding it into Display. The layer then holds a screenDisplay, where every window starts, and a serverDisplay of type std::unique_ptr<Display> for other programs' windows. X11Display becomes a plain Display. Its windowCreated takes a WindowPlacement (embedded, child or topLevel) and dispatches internally to embed or showChild. windowPlaced is renamed windowMoved, and HostEvent becomes DisplayEvent. I could instead keep HostDisplay and just rename it, but then the branching on onHostDisplay would remain. Giving each window a pointer to its display lets the tell* functions call whichever display the window lives on. displayFor picks that display from the parent, or the server when the parent is foreign.

In this file the changes are mostly renames. The one real change is in windowsWaitingForPaint. Without the flag, a window waits for a paint here when its display is not layer.screenDisplay.get(), along with the existing checks that invalid is not empty, that it is not destroying and that it is visible. One edge worries me: releaseServerDisplay leaves windows without a display. Their pointer is probably null, which is not equal to screenDisplay, so such windows would still be listed. That seems acceptable, because painting them only reaches a display if one exists, but it needs a look in the paint path. deliver's destroyed case, which calls DestroyWindow, is how those windows hear of the loss.

parentUsable still calls foreignWindowExists on serverDisplay. That means Display itself must declare foreignWindowExists, probably with a default answer of false on the in-memory display. I need to confirm the header declares it, since X11Display's override list no longer names it directly. The focusLost handling and focusMovedByServer stay as they are. The pump keeps the same re-entry shape. If serverPumpRunning is already set, a nested call only flushes drawn windows and polls. Otherwise it takes the events, unlocks, paints waiting windows, delivers, paints again, relocks and flushes.

Other places have to follow. The Layer header drops the HostDisplay include and defaultHostDisplayFactory. screenDisplay() becomes screenWidth() and screenHeight(), which use the server while it is open and the in-memory display otherwise. Every caller of the old screenDisplay() accessor, of hostDisplay, of onHostDisplay and of flushHostWindows needs updating, along with test fakes that implemented HostDisplay and whoever set hostDisplayFactory.

Tests should pin down the following. A window embedded in a foreign parent gets painted on the first pump, before any button press is delivered. Windows on the screen display are never returned as waiting for paint. A broken connection turns into destroyed events for every window on the server. A nested runEvents call does not deliver events twice. A focusLost event for a window that no longer holds focus leaves focus alone.